Two things about printing from the command line need fixing. First, a wrong `--sheets` value such as "0", or a number past the last sheet, is only reported after the picture has been loaded and cut into sheets. If the picture file doesn't exist, the user gets that error instead. The sheet numbers should be checked together with the other arguments, against the chosen format. Second, when writing a PDF with several copies, the closing message understates the page count. The count should include every copy in the file.

Today `runPrint` keeps a private `parseSheets` in an anonymous namespace. It takes the raw `--sheets` string from `TAufruf::Teilseiten` and turns it into a `QSet<int>`, with `n` taken from `poster.Einzelbilder.size()`. That means the range check can only happen after `poster.Aufteilen` has run, so the picture must already be read and split. One side effect is that a missing picture hides a bad `--sheets` value. Another is that an empty `--sheets ""` becomes an empty string, and the `isEmpty()` test quietly treats it as "all sheets". Errors from that parsing are caught locally and turned into exit code 2.

I want argument mistakes to surface in `parseArguments`, where every other usage error is raised. The sheet count can come from `Formattabelle[a.Format].Seiten()`, which is known without the picture. So `Teilseiten` becomes a `QList<int>`: sorted, without duplicates, empty meaning all sheets. It is filled only when `--sheets` is set, and an empty or blank value is rejected there. `parseSheets` moves into the argument code and is declared in its header so it can be tested directly. While moving it, I make the regex static and anchored instead of building it per part. I also check `toInt`'s ok flag, so an absurdly long digit string fails the range message instead of silently becoming 0.

In `runPrint` only the part that truly needs the picture stays: rejecting a chosen sheet that turned out empty, and setting `Gewaehlt` for the others. The try/catch goes away, because there is nothing left to throw. The indexing with `k - 1` into `Einzelbilder` now trusts that the format's `Seiten()` equals the number of sheets `Aufteilen` produces, in both orientations. That needs a look before I rely on it, since a mismatch would index out of range. The `QRegularExpression` and `QSet` includes become unnecessary here.

For the message: when writing to a PDF, every copy is probably written into the file, while a printer receives one set of pages and produces its own copies. So the PDF message should report `Gesamtseiten() * Kopien`, and the printer message stays as it is. I add a short comment so nobody "fixes" the asymmetry back.

Tests should cover several cases:
- `--sheets 0` and `--sheets 5` with format 2 and a nonexistent picture should give the "liegt nicht zwischen 1 und 4" message with exit code 2, proving the check precedes loading.
- An empty `--sheets` should be a usage error.
- A PDF with `--copies 3` should report 6 pages for format 1, the count the test expects for that case.
- The three-copy file should stay under roughly 1.1 times the single-copy size, using a noise picture so that shared image data is what keeps the size down.

The neighbouring argument checks travel with this: duplicate options and an empty or "-" picture name in the same parser, and the German no-display message in `programMain`.